The extraction benchmark measures our extractions and the reference programs (cp and ffmpeg) differently. Our side is timed partly by the child and partly from outside, and only our side gets a peak memory figure. Every case prints an extra line splitting extracting time from startup time. A failed extraction or reference run still leaves the benchmark exiting with 0, so a broken case looks like a pass.

I want every program in the benchmark measured the same way, with both wall time and peak memory. I also want any failed run to show up in the output and in a non-zero exit status.

Right now the child mode of the benchmark starts a QElapsedTimer around the ExtractThread and hands its elapsed seconds to reportChild. The parent calls runChild and gets a ChildReport back. It takes the outer seconds as the case's time, folds peakKilobytes into a caller-supplied pointer with qMax, and collects the child's inside time to print a "starting up" line. The cp and ffmpeg references go through timeRun, which only yields a double. So the two sides of each comparison are measured by different code paths, and memory is known for only one of them.

The peak pointer is also clumsy. main resets it to -1 before most cases. The four-track case skips the reset between the one-worker and two-worker runs, so that line's peak is the maximum of both, not the peak of the run being judged. Nothing records whether a run succeeded. extractTitle returns 1 on failure, but the parent only looks at the report. main ends with return 0 regardless.

My plan is to run everything, our child and the reference tools alike, through one spawner that reports time and peak memory for whatever program it launched. The result is a single report type carrying seconds, peakKilobytes and an ok flag. Once the spawner measures the child from outside, the child no longer needs to time itself. extractTitle drops the timer and reportChild, keeps its failure message and exit code, and its comment shrinks to match. The inside/startup split goes away. It only ever existed because we had two clocks, and the reference programs never had it, so dropping it makes the comparison fairer.

Bench then becomes simple. extract, copy and ffmpeg each return the median report of runProgram calls, with extract still emptying the "x" folder before each run. A small print wrapper passes both reports and the target to printCase and ANDs the result into a Bench::ok flag. The long-track memory run uses runProgram directly and appends " FAILED" when its report is not ok. main returns 1 unless bench.ok and run.ok both hold. Keeping the per-case peak inside the report lets the one-worker report for the four-track case stand on its own instead of leaking into the two-worker line.

Other files must follow, and I still need to check them. runProgram and the report type have to exist in the shared bench tools, presumably calling the spawner program named in the header comment. medianOf must accept a callable that returns a report and pick a median report. It should carry ok=false forward if any run failed, otherwise a single failure could hide behind the median. printCase needs the new signature: both reports plus the target, returning whether the case passed. It should probably print both peaks. runChild, reportChild and timeRun are probably dead afterwards. If no other benchmark uses them they can go, but that needs a look. The build also has to make sure the spawner is present wherever this benchmark runs.

For testing, I'd want a case where the child fails, for example with a zone path that cannot be opened. The expected result is "extraction failed" on stderr, a FAILED marker, and a non-zero exit from the whole benchmark. A normal run should print a time and a peak for both ours and the reference on every line and exit 0 when the targets are met. The long-track line should still show seconds and megabytes against the 64 MB target.